The application's identity is split across unrelated places. The caption of every message box is a Portuguese-named constant in the dialogs header. The Qt application name is a separate literal in main. Nothing ties the two together, so they can drift apart, and anyone changing the product's name has to know about both spots. I want the application's name and title defined in one place that startup and the dialogs both draw from. Every existing message box in the main window should keep showing the same title under a single, clearly named constant.

Today the dialogs header defines `kTituloAplicacao` inline and uses it in `Mensagem`. The main window passes the same constant as the caption for each `Dialogo().Caixa` call. That covers the generic exception catch in `ExecutarTratador`, the GIF load failure in `CarregarAnimacao`, and the not-found, invalid-captcha and portal-error branches of `WebBrowser1DocumentComplete`. It also covers the invalid-key and short-captcha checks in `ValidarConsulta`. Separately, main sets the Qt application name with its own literal. Title and application name live in different files with no link between them.

I'm moving the title out of the dialogs header into a small application-identity header under the English name `kApplicationTitle`. Next to it goes a function that main calls right after constructing `QApplication`, in place of the inline `setApplicationName`. The dialogs header then includes that new header and uses the new constant in `Mensagem`. I could leave the old name behind as an alias so the main window needn't change, but then two names would refer to one thing, which is the kind of split I'm trying to remove. So I'm renaming every use in the main window instead. The change is mechanical: only the first argument of each `Caixa` call changes, and the messages and icons stay as they are.

I need to confirm a few things. The main window probably sees the constant through the dialogs header's new include, but I may add a direct include so it doesn't rely on that. I also have to check that the new function still sets the application name main set before, because settings paths or anything else keyed on it would break if the value moved. The same goes for the title text: it should probably keep its current value so users see no difference. I also need to grep the rest of the project for `kTituloAplicacao`, since any remaining use will stop compiling once the old definition is gone.

A test should pin down that the captions are the shared constant. Using a fake dialog that records its `Caixa` arguments, I can drive `ValidarConsulta` with a malformed key and check that the recorded title equals `kApplicationTitle` with the error icon. I'd do the same for `Mensagem`. A second check can confirm that calling the naming function gives `QCoreApplication::applicationName()` the expected value.